The stream reader drops a damaged run of records only when it can decide within the look-ahead's first window of 64 records after the jump. Runs as long as that window or longer are not handled the way the shorter ones are. The same is true of a single late record followed by a long stretch of records damaged to before the window's start. When the first window cannot decide, the reader should look further, up to a fixed limit. It should still drop exactly the damaged records and keep the sound records behind them. Reading a sound file must cost nothing extra.

Today a record that jumps more than a minute past the last kept one is judged with up to LookAhead::kWindow (64) records after it. The header says so. There is already a longer bound, kLongWindow, tied to timepolicy::kMaxChainWindow. The reader's OwnWindow keeps records, keys and places sized to that bound. The queue keeps a fixed offset array of kLongWindow + 1 entries. A run of 65 or more damaged records fills the first window completely, so there is no sound record in it to compare against. A late record followed by 64 or more records stamped before the window's start has the same problem. In both cases the decision is left open, and the records behind the damage probably pay for it.

I want the jump decision to look further in growing steps, through timepolicy::longerWindow(), up to timepolicy::kMaxJumpWindow. kLongWindow follows that bound. A longer window after a shorter one for the same record reads on from where the first one stopped, so nothing is read twice. Keeping fixed arrays sized to the larger bound would cost every reader, so I am changing how the room is held. The first window's room stays on the caller's stack as a FirstRoom of kWindow entries. Longer windows use a Room that the look-ahead allocates on the first such window and keeps. The queue's offsets and bytes grow with the windows asked and are never shrunk. A sound file decides its jumps in the first window and allocates nothing.

Other code has to change with this. ownRecords and damagedRun now take their room from a LookAhead::Room, and damagedRun also gets room for the stamps, so kLongLook and OwnWindow go away. The reader's header comment should mention the longer windows. LookAhead::window's contract changes: `records` needs room for `want` pointers, not for kLongWindow. I still need to check every caller of window() against that.

The test table is where I pin this down. There are three pure runs: 64 records, which is exactly the first window; 65, one past it; and 150 in a tar file on day 3. Each run must be logged as one line naming its first and last stamps, 30 seconds apart. The line must name the time of the sound record after it, and the count line must give the full run, so all 64, 65 or 150 records are dropped. For these runs every record carries the damage, because its exchange time is left as it was and disagrees. That is why the whole run goes.

The second group is the harder case. One record is moved three hours later, and the records right after it are moved to day 1, spread 30 seconds apart from 10:00. That is before the window's start, so those records are never delivered. I need a small helper, spreadFrom, to build those per-record changes. I am using 63, 64 and 200 such records. With 63, the first window still holds one sound record. With 64 it holds none. With 200, in a tar file starting at record 20, it takes several growing steps. In every case only the late record may be dropped, logged as "later than both the record before it and the one after it (2024-01-01 10:00:00.000000)", with a count of 1. The sound records behind the stretch are what show that the late record is the damaged one.

The edge cases are the boundaries: 63 against 64, and 64 against 65. Those are where the first window stops being enough and a second step is needed. The 150 and 200 cases exercise more than one longer step. They probably also exercise the growth of the queue's offsets and bytes across steps, and the tar variant covers the other file path. I am assuming 200 stays within kMaxJumpWindow; I need to confirm its value.